When a multi-lane encoding run fails partway through, for example because the disk fills up, the caller can be left waiting forever instead of getting the failure back. This happens when the bitmap converters lag behind the encoder's worker, which is likely under load. A failed run must always end and report its error. It must never hang, however the converter lanes are timed.

Today `Convert` takes rows from its lane and checks `failed_` before reserving a slot in the output pipe. Once a failure is recorded, it stops putting anything into `out` at all. It frees the sound and calls `NoteDone(false)`, but the picture never reaches the worker. The worker takes the lanes in turn, so it can sit blocked on the lane that skipped a picture while the next picture waits in the other lane, and nothing ever moves. The same gap appears if a conversion itself fails, because that picture is dropped too. The fix is to keep the lanes in step. Every picture goes through `out.BeginPut` and `EndPut`, converted or not, and the worker drops whatever follows a failure. If I gated only the conversion on `failed_` while still skipping the put, the hang would remain, so the put has to happen every time.

The only case where a picture is skipped is when `BeginPut` returns null, which means the run is being closed. Then I free the sound, finish the take and note the picture as not done. Otherwise I still swap the sound into `q` and free what is left. That means the worker now receives the sound and an unconverted picture after a failure, so I probably need to confirm that the worker discards both.

A test should load the machine with several forked runs, each under a file-size limit, so that the converters fall behind. It should then check that every run reports its full-disk failure, and that none of them is killed by an alarm while left waiting.